Two Japanese messages in the reading warnings are wrong. The note about rows drawn as segments says they held "4 or 6 numbers", but rows with any count from 4 up are drawn that way, including ones with extra fields. The suggested column reading also puts a stray space before 「にする」. Both texts should state what actually happened and read as clean Japanese.

kWarningSegmentsUnderHeading currently says the %1 rows were drawn as segments of 4 or 6 numbers. The segment reading probably takes any row with 4 or more numbers, so the "4 or 6" wording is misleading. A file of point number, northing, easting, elevation and a description is a good example. The other warning lines already say such rows have more fields than a segment uses. I'll reword it to "the %1 rows with 4 or more numbers were each drawn as a segment". The heading clause and the advice to choose columns stay as they are. I'll also keep the long literal split across adjacent string pieces, because that only affects layout.

kSuggestedColumns places a space between "%2%3" and 「にする」. When %3 is empty, the text reads 「Y 13 列目「緯度」 にする」. When %3 is the Z part, the space probably lands after 「Z 4 列目」, which is just as wrong in Japanese. Dropping that one space fixes both cases. I won't pad kSuggestedZ, because the space within 「X %1、Y %2」 is meant to sit around the numbers, not before the verb. The form tests should compare each warning line in full, including the filled suggestion, both with and without Z. They also need to cover open data whose headings name the columns, so a stray space shows up as a failure.